The remote call client's connect options take time seams in two unrelated shapes. There is a poll sleeper function, plus a service-auth bundle that holds a separate provider clock and a separate sleeper. Tests have to build recording lambdas and keep the pieces in step. I want one kind of injectable clock for both the poll pacing and the token refresh. The two should still be settable on their own, so a test can drive polls by hand while token refresh runs on real time.

Today ConnectOptions carries a common::PreciseSleeper for polls and a ServiceAuthOptions that holds an optional ProviderClock (monotonic and wall "now" functions) along with its own PreciseSleeper. RemoteCallClient keeps poll_sleeper_ and falls back to real_precise_sleeper() when the field is empty. The cause of the friction is that "now" and "pause" are split across different types. The test fixture writes a recording sleeper with a mutex, and the cancellation test writes its own lambda. I plan to switch to a shared common::Clock that covers both reading time and pausing, stored as a shared_ptr<const Clock>. The options struct then holds poll_clock and service_auth_clock, and a null pointer means Clock::real(). I keep two clocks rather than one on purpose. If a single manual clock drove everything, the auth refresh loop would also stall or advance under the test's hand.

Several other places have to change too. connect falls back to Clock::real() when poll_clock is null. service_auth_runtime takes the clock pointer. The provider builder and the ExchangeTokenProvider drop ProviderClock and the sleeper in favour of the one clock. Tests move to a ManualClock and check pauses() for the exact backoff sequences, for example 50ms and 85ms. The cancellation-during-wait test still needs a way to cancel on the third pause. I need to check how ManualClock supports that, probably with a hook.